When a transfer is stopped for being too slow, the message says it "averaged 0 bytes a second" for a peer that really did send data, about a byte a second. It reads as a contradiction. The message should give the average honestly, and in good grammar for one byte.

LowSpeedRule::message works out the rate as bytesInWindow(nowMs) * 1000 divided by coveredMs(nowMs). It is integer arithmetic, so the result is cut down, not rounded. Say a peer trickles one byte a second. When the oldest slot of the window has just emptied, the window holds slightly fewer bytes than the seconds it covers. The division then truncates to 0, and the user reads that the transfer averaged 0 bytes a second even though bytes kept arriving. It also says "1 bytes" when the rate is exactly one.

I would rather not switch to floating point and print decimals. The message speaks in whole bytes, and the minimum it quotes is also whole. So I build the phrase for the rate apart from the sentence: "under 1 byte" below one, "1 byte" at exactly one, and "N bytes" otherwise. The template then carries only "%1 a second". The seconds and bytesPerSecond arguments stay as they are. Tests should pin down all three forms, including a window with a few bytes that truncates to zero and now reads "under 1 byte". Any test that matches the old exact text probably needs updating.